Opening a library file of the older schema upgrades it in place: a field is renamed, the customer fields are added and the records are re-sorted into tree order. The one thing this must never do is leave the file half upgraded when the upgrade fails part way, for example because a commit fails or the disk fills up. When that happens, the opening should fail, no library should stay open, and the file should be byte for byte what it was, so that a later opening still works. Nothing pins this behaviour down today.

Today the only upgrade test, OldSchemaIsUpgradedInsideTheFileKeepingValuesAndPassword, builds its old library inline. It takes person_fields(), swaps 职位 back to 职务 and drops the four customer fields. It then creates the file, writes records that are not yet in tree order and sets the password 口令. I want two more tests that start from exactly that file. I will not copy the setup three times. I will move it into a helper in an anonymous namespace that takes the engine, the path and a password defaulting to 口令, and skips set_password when the password is empty. The helper asserts internally, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test carry on against a missing file.

The first test covers a failed commit. The engine already offers fail_next_commit on an alias, and the upgrade's rename, restructure and re-sort all go through one commit on kLibraryAlias. A single injected failure is therefore enough to make the whole upgrade fail. The test hashes the file before opening. It then expects open_library_file to return an error, the alias not to be open, and the hash to be unchanged. Finally it opens the file again with the same password and checks the tree comes out as 我/0/-1/1 亲人/1/0/2 张三/2/1/3. That last check proves the untouched file can still be upgraded, not merely that it was left alone.

A failed COMMIT is only one way to fail. A disk that fills in the middle of writing pages or the journal is harder, because SQLite may leave a hot journal behind. The file itself may then differ until something rolls that journal back. Filling a real disk or changing permissions would be slow and not repeatable. A fault-injecting VFS that can fail the nth write gives a deterministic test. The plan is to run one clean upgrade with no fault armed to count the writes, then loop n from 1 to that count. Each pass arms DiskFull at write n, tries the opening, disarms, and expects an error with no library open.

There are a few edge cases. This test uses a library without a password. That is why the helper accepts an empty one: the checking engine then opens the file with a plain open(file), no key needed. That checking engine sits in its own scope, so the hot journal is rolled back and the connection is closed before the file is hashed. The expectation is therefore "what the file holds once SQLite has recovered", which is the honest promise a database on a full disk can make.

Every pass needs a fresh copy of the file. The upgrade must start from the old schema each time, and the clean counting run has already upgraded its copy. So I keep a pristine file, hash it once, and before each pass remove the working file and copy the pristine one over it. The removal matters because QFile::copy does not overwrite an existing file.

Both tests need the fixture's file_hash, and the new one needs the fault VFS header included and installed before use. The loop uses SCOPED_TRACE(n), so any failure names the write that broke it. I also assert that the counted writes are above zero, so the loop cannot pass vacuously. The existing upgrade test keeps its assertions and only calls the helper instead.